The mapping between the four play-mode menu commands and playlist modes is written out twice: once when a command is handled, once when the menu check marks are updated. Adding or changing a mode means editing both places, and they can drift apart. One shared mapping should drive both.

Right now OnPlaylistCommand has a case for each of ID_MODE_SINGLE_PLAY, ID_MODE_LIST_PLAY, ID_MODE_SINGLE_REPEAT and ID_MODE_LIST_REPEAT, and each case calls SetPlayMode with the matching korvex::CPlaylist mode. UpdateMenuState repeats the same four pairs to tick whichever one equals m_playlist.EffectiveMode(). Nothing ties the two lists together, so a new mode or a renumbered ID has to be fixed in both. I'll put one table of command/mode pairs, kPlayModeCommands, in a shared header, PlayModeCommands.h. Both functions loop over it. I could also fold the lookup into a helper function, but the check-mark loop needs every entry anyway, so a plain table serves both callers.

In OnPlaylistCommand the switch keeps its other cases. Its default now breaks instead of returning false, and only after the table loop finds no match does the function return false. That means an unknown id still returns false, and the cases that return early never reach the loop. A test should cover two things. Each of the four IDs still sets its mode and returns true. After UpdateMenuState, exactly the entry that equals the effective mode is checked in every menu that gets updated.